When the engine scans a model folder, it skips any language model whose name contains "-phone" and keeps no record of it. We want to judge whether speech is in the model's language, which needs a phone-level decoding pass. So the scan should also report the phone language model whenever the folder has one.

Today findModel walks the folder and takes the first file with a language-model suffix (.lm.bin, .lm, .lm.gz, .lm.dmp, .lm.DMP) as paths.languageModel. It excludes names containing "-phone" so that the phone model is never picked as the word model. That file is then simply thrown away. The recognizer is about to gain a phone search, set up through ps_set_allphone_file, and it needs that file's path. ModelPaths gets a phoneLanguageModel field that may be empty.

I'm keeping the existing exclusion and branching on the same "-phone" test. A phone-named LM fills phoneLanguageModel the first time one is seen. Anything else fills languageModel as before. That way the word-model choice doesn't change, and the first-found-wins rule applies to each slot separately. Folders without a phone LM leave the field empty, and the recognizer skips the phone search in that case. A test should cover a folder holding both files and check each slot, plus a folder with only the word LM, where phoneLanguageModel should stay empty.